The few-keys sort scaling benchmark runs only our implementation, at 100,000 and 1,000,000 elements. Nothing at those sizes measures the peer implementation, so the results cannot show whether our growth from the smaller size to the larger is sound n log n. A peer baseline at the same two sizes is needed so the ratios can be compared.

At present, "array_sort_fewkeys_scale/ours" runs BM_ArraySortFewKeysOurs at Arg(100000) and Arg(1000000) in milliseconds. The comment says ten times the elements must cost about ten times, not a hundred. The problem is that judging one curve against "about ten times" relies on absolute timings, and those depend on the machine and on noise. The peer is currently registered for few keys only at 1,000,000, under "array_sort_fewkeys/peer". That gives nothing to set beside our 100,000 figure.

I am adding a matching registration of BM_ArraySortFewKeysPeer named "array_sort_fewkeys_scale/peer", with the same two Args and the same unit. This lets each size be read as ours against peer, and the two ratios should come out alike if our growth matches. I prefer this to adding a 100,000 Arg to the existing "array_sort_fewkeys/peer" entry, because a shared "_scale" prefix groups the pair, and any comparison tooling probably keys on the name. I am also rewording the comment to say that the check is now relative to the peer. Whatever reads these results may need a look to pair the new names.